The same loops for reading and writing whole buffers (retry on EINTR, stop on end of file or error) are written out by hand in many places, each slightly different in how short counts and errors are reported. One shared behaviour is wanted, so every caller treats these cases alike.

This header declares the worker wire protocol: the tags, the socket buffer size, sendTask, and a sendAll that the comment says uses send() so a worker does not get SIGPIPE when its reader is gone. The other copies follow the same pattern. fileHead, sendLine, TextFileReader::readBytes, readUpTo, writeTextFile and the wave cue writer each loop over read, write or pwrite themselves, and they differ on whether a zero return counts as failure. I am moving all of them onto the shared whole-buffer helpers, which return a Transfer with done, error and ended. So sendAll's declaration goes, and this header pulls in the shared header instead.

The catch is SIGPIPE. sendAll's only stated reason to exist is send() rather than write(). Before its definition and callers in the matching source file switch over, I have to check that the shared write path still avoids the signal, for example through MSG_NOSIGNAL or an ignored SIGPIPE in the worker. If it doesn't, a worker dies where it used to fail quietly. Tests should cover a peer that closes mid-send, interrupted reads and writes, end of file landing before the buffer fills, and an errno that actually gets reported.